The link benchmark compares our ModbusRead against a spinning read, a bare Qt SerialBus request and libmodbus, but it always runs with statistics and traffic recording on. So it cannot say how much of our overhead is the bookkeeping itself: the outcome counts, response times and the recorded traffic. I want the benchmark to also time the same reads with that bookkeeping off, interleaved with the other contenders, and print the with/without ratio. That tells us whether recording is worth optimising or can stay on by default. The spinning read should also take the same send path our own TCP client uses.

Each round of the benchmark times our ReadHoldingRegisters through gp_ModbusDevice, then bare Qt, then libmodbus, then a spinning read. The rounds are interleaved so that a noisy moment hits every contender alike. Our read always goes through the link with its LinkStats counting outcomes and recording traffic. Nothing can switch that off. The only handle is stats().setTrafficRecording, and the counting has no switch at all. So the link class needs a small setter, setStatsEnabled, backed by a flag that defaults to true. Its request path then has to check that flag before it touches m_stats. I still need to look at where the link counts each reply and guard that spot.

In main I add an unrecorded series and a helper that switches both counting and traffic recording through ProgramLink(). Within each round, I turn recording off right after our recorded block, time the same ReadHoldingRegisters call into the unrecorded series, and turn recording back on before bare Qt runs. The two measurements of our path differ only in that switch. They sit next to each other in the round, so drift between rounds cancels. Recording must be on again when each round begins, so the first contender of the next round is measured as before. The report prints the unrecorded median under our median and gives the ratio to three decimals, because the difference is probably small and two decimals would round it away.

The spinning read currently calls sendReadRequest on the QModbusClient it gets. When that client is our MbapTcpClient, I would rather it use the client's own sendRead, so the spin contender measures the same request path the link uses. A qobject_cast picks it. Any other client still falls back to sendReadRequest, and a null reply still maps to ModbusNoLink. That needs the mbaptcpclient.h include.

To check it, I compare the with/without ratio across runs. It should come out at or slightly above 1. A value clearly below 1 would mean the switch is not really disabling anything, or that it leaks into the recorded block. I also want to confirm that traffic recording is back on after the loop, because other code may depend on it being on.